The key translation header lives under the X11 platform directory, yet the GNOME Shell cover, the Wayland code, the overlay and the tests all depend on it. Key translation is shared by every backend and should sit in the common platform location, with no X11 dependencies of its own.

This test file is the GNOME Shell extension test: a cover on every monitor that answers only the owner of org.tolva.Screen and takes the keys. It pulls in the key translation header from platform/x11, and the test uses KEY_7 and KeyTranslation for what the cover reports. The translation code links against xcb and xkbcommon-x11 because of KeyboardMap::fromConnection. That ties GNOME and Wayland builds to an X11 path they do not need. The plan is to move the header and source to platform/KeyTranslation and replace the connection-based constructor with an adopt that takes an xkb context and keymap. The X11-specific keymap loading then probably belongs with the X11 code, which still needs a look.

Here the only required change is the include, which now sorts ahead of platform/gnome. Every other includer needs the same edit. I'm also wrapping one long ASSERT line, and the failure message stays unchanged. The test behaviour should not change: the keyboard still reaches the cover, and no key or shell shortcut gets past it.